This file does not match the project's formatting rules. The Windows headers are out of alphabetical order, and one call in the UTF-8 argument conversion runs past the column limit. Bring it into line so the format check passes and later edits produce clean diffs. Behaviour must not change.

The Windows-only include block lists windows.h before shellapi.h. The line in Utf8Arguments that computes n through WideCharToMultiByte is too long for the column limit. A formatter that sorts includes and wraps long lines would rewrite both, so the file is probably flagged whenever the format check runs. The fix is purely mechanical: swap the two includes into sorted order and break the assignment after the equals sign. Nothing the code does changes.

One caveat is that shellapi.h has historically depended on windows.h being included first. I should confirm this still builds on Windows once shellapi.h comes before it. If it doesn't, I would protect the order with a blank line or a formatter-off comment rather than drop the sort. A test only needs to show that the argument conversion still returns the same UTF-8 strings.